Clicking a figure that has a one-pixel-wide arm fails today. A square with a short spur, or a pixel touching it only at a corner, gives "No figure found." because the trace treats the arm's tip as a dead end. Even a bare two-pixel run is refused this way. I want such figures added whole, with the outline going out along each arm and coming back, so that the arms' tips survive the reduction. Later clicks on the arm, on the corner pixel or on the background before the figure should say "Already added." A lone isolated pixel should still count as no figure.

In ContourEngine::Trace the neighbour search tries positions one to seven around the back direction and never the way back, position 8. At the tip of a one-pixel arm the only black neighbour is the pixel the trace came from, so the loop runs past seven and the trace returns DeadEnd. That is why the refusal test currently lists "a two-pixel run is a dead end" among the cases that leave the document alone. The trace also stops as soon as it reaches points[1] again, which is too early once a start pixel can be passed more than once.

I will let the search try position 8 last, so it is chosen only when nothing else is black. The trace then walks out along an arm and back. A truly isolated pixel still has no neighbour at all, so it stays a dead end. The closing test has to change with it. When two arms meet at the start, the walk passes the start pixel more than once, so I will remember the first step taken from points[1]. The trace closes only when it is back at points[1] and about to repeat that step. This replaces the plain position check.

A figure with arms joined at corners is 8-connected, while the flood that marks the figure appears to be 4-connected. Left that way, a pixel touching only at a corner would not count as part of the added figure, and clicking it could start a second trace. So FloodFill and RunFlood need to take a connectivity, and the marking path should probably use eight. That still needs a look across the callers. A checkerboard benchmark is worth adding, since 8-connected floods and back-and-forth traces are at their worst there.

In the tests, I will swap the two-pixel case for an isolated pixel placed before the last click in raster order, so it still reports "No figure found." I will also add a square with a two-pixel spur and a diagonal corner pixel. The tests should pin the reduced points with the tips of both arms kept, check that clicks on the tip, the corner pixel and the background before the figure report "Already added.", and check that the contour count stays at one.